When a user drags out a lens flare and then presses Cancel in the "Rendering..." progress window, the picture should be left exactly as it was before the drag. No partial flare should remain, and no edit should be recorded. Today a cancelled flare can leave a trace on the canvas.

In FinishRectangleTool, when the light drag returns anything other than LightDragResult::Done, the code calls edit.Cancel() and repaints. The old comment assumed the picture comes back from the before-image. But the render writes into image's pixels as it goes, so pixels from an interrupted run can remain in the working image. I would rather not assume edit.Cancel() puts them back; that still needs a look. The edit has kept its before-image untouched, so I can copy it straight back. I do that for the Cancelled case with std::memcpy over image.PixelBytes(), which needs cstring. Then edit.Cancel() still runs as before. Other non-Done results are left on their existing path.

I copy in this spot rather than changing the edit's own Cancel, because other callers may depend on what Cancel does now. The copy assumes the before-image has the same size and layout as the working image, which holds for one edit on one picture. The test should use a real drag with the lens flare tool. It cancels the progress dialog from a zero-delay timer and checks that the label reads "Rendering...". Then it checks that imageEdited was never emitted and that the working image matches the copy taken before the drag, pixel for pixel.